Quick CA creation should produce a usable first CRL right away, and the output should report it. Right now a build can skip CRL generation and quietly print only a warning. A new root should always get CRL #1, signed by that CA and stored in state. The command should print a line such as "Initial CRL: #1 (valid 7 days, 0 entries)", and tests should check this.

At the moment, ca_init_quick gets its first CRL through generate_first_crl. That template uses a requires-expression to check whether the state store has generate_crl at all. If it does not, the template returns an invalid StateError saying "CRL generation is not available in this build". It also guesses whether the result is a pointer or a value. As a result the CA can come out without a CRL, and only a warning line says so. Now that the store really provides generate_crl, I want to call state.generate_crl(files.id, kFirstCrlHours) directly. The result derefs to a pointer, so the printed fields become (*crl)->crl_number and (*crl)->revoked_count. A real failure is still only reported, and the CA stays in place.

The CaInit test should check the exact tail of the output: "/ca.key", then the Initial CRL line, then a blank line. It should also check that state().crls() holds the new CA's id with crl_number 1. In the issue test, openssl should confirm that crls/<root>/crl-1.der verifies against the root.